The frame decoder reads the frame index from the incoming frame info separately each time the automatic integration time needs it. The index is used to judge whether the camera is still settling after a change, and again to record when a new change was made. I want the decoder to take the frame index once per frame and use that one value throughout. That makes it plain that the settling check and the recorded change time refer to the same frame. Behaviour should otherwise stay exactly as it is.

In frame_decode the automatic integration logic reaches into `info->frame_idx` in three places. On both decode paths (the one under the camera's own `st->mu` lock and the one that falls back to `configGetIntegrationTime3D()`), it is passed to `auto_intg_settling` with `st->auto_changed` and `st->auto_changed_at`. After the lock is dropped, when `intg` holds a change, `st->auto_changed_at` is set from it. The function already reads its other per-frame inputs once into locals at the top: `amp`, `ratio` and `auto_on` come from relaxed atomic loads. The frame index is the odd one out.

I'll add a `const uint16_t frame_idx` next to those locals and use it at all three sites. The type matches how `auto_changed_at` is compared and stored, and `ratio` already uses it. Whether `info` can change underneath the decoder is something I'd still need to check at the callers. Either way, one read makes the settling test and the recorded change time agree by construction, and it keeps the lines shorter. I am not moving anything across the lock boundaries or changing when `auto_intg_apply` runs.

The other edits that go with this are just as small. A header comment is rewrapped, the simulator's drift coefficients are named before use, and a few tests turn warmup and drift off so they check decode accuracy rather than temperature compensation. No new test is needed for the local itself. The existing auto-integration settling tests should pass unchanged, and they already pin down that no lengthening happens while settling after a change.